The printed fret template always comes out the same way. It ignores the fretboard the user set up, it carries no design name on its sheets, and every print job is called "Quillmar fret template". A template printed for one instrument should show that board and be named after the open design, both in the preview and in batch runs. Then sheets and jobs from different designs can be told apart.

Right now `LayOutFor` takes only the table and the paint device. It sizes the labels from the device font and hands the printable area to `LayOutTemplate`. `TemplatePageCount` and `RenderTemplate` have no way to pass anything else through. The sheet code needs options, namely the board and the design name, so I'm threading a `const TemplateOptions&` through all three and on into `LayOutTemplate`. The header gives the parameter a default of `{}`, so existing callers still compile and keep the plain layout. The preview and batch paths will pass the options carried by the job.

While I'm in `RenderTemplate` I'm moving the layout call below the empty-rows check. At the moment it lays out the whole template even when the function is about to return `Printed` for a table with no rows. Once options can include a board, that work is wasted, and it may not even be meaningful for an empty table. `TemplatePageCount` already skips the layout on empty rows, so the two now agree.

Elsewhere, callers should build the document through one shared helper rather than each writing its own lambdas. A board that cannot be drawn around the table is refused before anything prints.

Tests should check three things. Page count and rendering must agree when given the same options. The default options must still produce the same pages as before. An empty table must return `Printed` with zero pages whatever options are passed.